The split-JPEG rejoiner sometimes takes a wrong join. Another file's coded data can decode whole as a picture's rest and look smooth enough at the seam. The joiner needs a way to tell how far into the picture the seam lies, so that a rough seam deep in a picture counts against a join while the naturally varied first rows are not judged.

The decoder in `run` tracks roughness per row. For rows whose bytes lie within `seamReach` of the seam, and before `pastSeam` is set, it takes the largest of their roughness as `roughnessAtSeam`. The result gives that value and the median, `roughnessTypical`, but nothing about where the seam falls among the rows. A seam roughness about twice the typical row is telling deep in a picture. In the first rows it says little, because those rows vary. So the reassembler needs a count of rows decoded before the seam region.

I will add a `rowsBeforeSeam` counter to `Decoder`. It goes up in the same per-row check: when a row is not near the seam and `pastSeam` is still false, it counts. It is copied into the `JpegDecode` result beside `roughnessAtSeam`. Rows after the seam are never counted, because `pastSeam` stops the count. The counter must start at zero wherever the decoder is set up, which still needs a look. Tests should check that a small thumbnail with a rival join is not taken, and that a large picture is judged by its rows.